The test helper that builds application messages (CallID, SlotID, byte 5, type, body length, body) gives the compiler trouble: building the test code where it is used probably produces spurious diagnostics around how it grows the vector, and those break a strict warnings-as-errors build. The helper should build cleanly and produce exactly the same bytes as today.

Today `AppMessage` brace-initialises a `Bytes` with the nine header bytes (the big-endian `callId`, the constant 3, `byte5`, `type` and the two-byte body length) and then appends `body` with `insert` at the end. The output is correct, but the brace-init followed by a range insert is probably what trips a false-positive overflow or bounds diagnostic in some optimising compilers. I'd rather reshape the code than scatter pragmas through a test header. So I size the vector once as 9 plus the body length, build the header in a fixed local array of nine, and `std::copy` the header to the front and the body to offset 9. There is no reallocation, and every write sits inside an already sized buffer.

That needs `<algorithm>` for `std::copy`. The byte order and the length truncation to 16 bits stay as they are. An empty body has to work too; copying an empty range is fine. A test should check that the bytes come out unchanged for an empty body, a typical body and the default `callId` of 0x1234.